Exported CSV numbers are cut to nine significant digits, so a measured level read back from the file no longer equals the value the program kept. They should read back exactly, with a dot decimal and no exponent at measurement magnitudes.

Right now `number` calls `std::to_chars` with `chars_format::general` and a precision of nine. A double needs up to seventeen digits to round-trip, so anything finer than that is lost. General format with that precision also switches to an exponent once the exponent reaches nine, so a frequency of a billion hertz or more would come out as "1e+09". I want the shortest round-trip form instead, which is the `to_chars` overload that takes no precision. I'll use `chars_format::fixed` below a bound of 1e15 and general above it, so huge values don't become long runs of digits. The fixed form of a tiny magnitude can run to hundreds of characters, so the buffer has to grow from 40 to 400.

NaN fails the `abs` comparison and falls through to general, which prints "nan". Any conversion error still returns "nan". The test should pin the exact digits. It runs a frequency sweep, exports it, and expects the first frequency cell to be "1000000". It also expects the last level, parsed with `stod`, to equal the kept value.